The running program has no image dialog. A page editor opened with the "htmlimage" dialog name cannot pick a picture from disk, store it with its scaled, thumbnail and large copies, and return the resulting item ids and sizes. Page authors therefore cannot add pictures to pages in the program.

RegisterFrameworkClasses currently wires up the frame-based editor creator and the framework item managers. It also calls RegisterHtmlEditors and RegisterSiteEditors. Nothing registers media editors, so there is no image dialog to open. The media editors probably live in their own group with a registration header, editors/media/MediaEditorsRegistration.h. I'll call RegisterMediaEditors(registry) next to the html and site registrations instead of folding the dialog into one of those groups. That keeps the media code separate, and the call order matches the existing pattern. The dialog relies on new TImageSave helpers, IsImageItem and UsableCopyId, to check stored copy ids.

Tests should pin several things down. A JPEG from disk should come back with its answers: width, height, mime type, sanitized alt file name, and thumbnail and large ids. The image must be committed through the page editor's connection. Another editor must still be able to save. The page's Cancel must remove the new items and their folder. A broken or over-size file must be refused and must leave the image it would replace unchanged.